Uninstalling an application works from its plan and ticked file list, but there is no single result that tells a front end what happened. It cannot tell whether the request was refused, whether the app itself is gone, why it stays, or what went to the Trash. Every front end should report an uninstall the same way from one shared result.

Today the records header ends with `UninstallPlan`, which carries the refusal, the command, and the packages and apps it takes along, with `ok()` meaning no refusal. Nothing describes the result. I am adding a shared `uninstall` routine in the Sweeper namespace, and it needs one value to return. That value holds four things: `refused` when nothing was touched because the plan was refused and the app's own item was ticked, `appRemoved` for whether the app is actually gone, `appStays` for the reason it remains (the refusal, or the owner's failing command), and a `RemovalOutcome` for what was freed, trashed or failed. For that last field this header has to include `engines/records/Removal.h`.

Keeping `appStays` as text rather than an enum lets the front end show the package tool's last line directly. The edge cases for tests are these. A refused plan with the own item unticked still trashes the ticked leftovers and sets `appStays`. A failing owner command leaves the leftovers untouched. An unticked own item with no ticked leftovers returns an empty result.